Placing a control on a form means clicking a tool in the control toolbar and then clicking the form's screen. Many users expect to be able to drag a tool straight from the toolbar onto the form, the way other form designers work, but pressing a tool and moving the pointer does nothing useful today. The wanted behaviour: press a tool and drag it onto the designer screen to drop a control of that kind at the drop point. While dragging, the control should show at the view's zoom. A press that doesn't move should stay an ordinary click, lock behaviour included.

Today the toolbar's eventFilter handles only key presses, Return and Enter. Mouse presses on the tool buttons go straight to QToolButton, which triggers the action on release. That feeds onTriggered and the chosen-kind and lock logic. Nothing turns a press followed by a move into a drag, so there is no way to carry a kind to the form.

I will watch the tool buttons' mouse events in the existing filter. A left press records the action under the pointer, which I find through a reverse lookup from widget to action over actions_, and the press position. A move with the left button still held, once it passes QApplication::startDragDistance(), clears the pending press and starts a QDrag carrying the kind tag under a private mime type. The filter then returns true so the button never sees the move. Any release clears the pending press. A press that never crosses the threshold falls through untouched, so click, double-click lock and the key handling behave as before. I prefer the filter over subclassing QToolButton because the buttons are created by QToolBar from actions, and the filter is already installed on them.

There are several edge cases. The drag's exec() swallows the release, so the button would stay visually pressed; I reset it with setDown(false) afterwards. If the action has no kind tag, or its widget isn't a QToolButton, no drag starts. The drag image comes from a callback the toolbar doesn't own. The main window supplies a rendered sample control at the active view's zoom factor and device pixel ratio, and if that yields a null pixmap I fall back to the tool's icon. The hot spot sits at the top-left, matching how a click places a control's corner.

On the receiving side, DesignerView must accept drops, recognise the mime type, and refuse positions outside the screen using the editor's acceptsDrop. On drop it should call dropControl, then refresh and emit changed. Tests should pin down four things: a short press stays a click, a long-enough move starts a drag without triggering the action, the button isn't left down afterwards, and a drop places the kind at the mapped position.